Emoji bursts on the program output are tracked by the snapshot source, apart from the other program animations. The source keeps its own list and counter and prunes the list against the overlay's duration. Burst state should live with the rest of the program animation timing, so every snapshot's bursts are started, numbered and expired in one place.

Today ProgramSnapshotSource::Private holds its own bursts vector and a nextBurst counter. The subscription pushes each emoji with the current time and starts burstsEnd from EmojiBurstOverlay::kDurationMs. _rebuild then erases finished bursts and copies the list over the animation it got from the tracker. So the tracker's animation() is not the whole animation, and the lifetime depends on a graphics constant. I'm moving this into ProgramAnimationTracker. It gets a kBurstMs lifetime, a burst counter, and an addBurst(emoji, nowMs) that appends to _animation.bursts. advance drops any burst whose startMs + kBurstMs has been reached, the same bound the old erase used.

The source then just forwards to addBurst. It arms burstsEnd for kBurstMs + 1 so a rebuild lands once the newest burst is over. It no longer needs the overlay header. That the overlay's own duration matches 2200 still needs a check. A test should pin that numbering starts at 0 and counts up, and that the emoji is trimmed. Earlier bursts should keep their start time when a new one arrives. A rebuild after the window should hold no bursts.